If the broker is already down when the gateway starts, results from the sensor pile up with nowhere to go. The tests only cover an outage that starts after the gateway has connected, so this start-up case is unchecked. With a bounded queue (for example `--queue 1`, one second's worth of results), the gateway should keep the newest results and drop the oldest. Once the broker appears, the kept results should arrive in order with no gaps. The log should say exactly how many results were dropped, so operators know how much data was lost.

The existing broker tests cover an outage after the gateway is already publishing. `ABrokerOutageLosesNoResultAtQos1` is one of them, and it checks that the status ends up retained as "offline". Nothing covers a broker that is unreachable from the very first result. That path probably differs: the first connection attempt fails, and the queue has to absorb everything from sequence 1 onward. Whether the present code bounds the queue there, evicts the oldest entries, and reports the count is what I need to confirm. If any part is missing, the gateway code needs a fix alongside the test.

The test stops the broker before anything starts. It runs a sensor on a pty with a tap counting frames, and starts the gateway with `--queue 1`. It waits until at least 80 frames have gone out, which is well past one second's worth, the 27 the comment gives. Then it starts the broker and waits until a result with a sequence number at least 20 beyond the frame count arrives. This way the backlog has drained and live traffic is flowing. I prefer this to a fixed sleep because the sensor's rate and start-up timing vary.

The test must pin down three things:
- The first sequence received is above 27, so the old results really were evicted.
- Every sequence from that first one up to the highest is present. The test counts distinct sequence numbers, so a QoS 1 resend does not break the check but a gap does.
- The gateway's log line "N results left the full queue unsent while the broker was away" reports N equal to first minus one. That assumes numbering starts at 1 and that everything before the first kept result was dropped.

I take the last matching log line, in case the count is reported more than once. The gateway must also exit with 0 when terminated.